Pages that lean on modern CSS come out wrong in the web view. Any declaration using var() is dropped, so a rule like background-color: var(--brand, #00ff00) leaves the box white. calc() is not worked out, so widths and margins mixing units such as percent and pixels are lost. @media blocks and @import media reach the engine unchanged, so queries like prefers-color-scheme: dark apply when they should not. The view should resolve custom properties and calc() lengths per element and answer media queries as a phone in light mode, as a browser would.

Today the declaration rewriter rejects any value containing var( outright, along with env( and the keywords initial, unset, revert and revert-layer, because the engine would otherwise misread it, often as a colour. Nothing in the rewriter deals with calc(). Custom properties have no place of their own. In the sheet walker, an @media prelude is copied into the output as written after trimming. An @import keeps whatever media text followed its URL. So the engine gets queries it has no answer for, and it never sees a resolved variable.

For variables, I want the sheet to keep "--name" declarations as written, but under a prefixed name (kCustomPrefix) that the engine never looks up. A later pass can then substitute them per element once the cascade is known. A value that uses var() is passed through with the function name put in lower case, so that pass finds it no matter how the page wrote it. There is one danger. If var() names something other than a custom property, the engine looks that name up among the declarations it holds, ours included, and could substitute a value into itself forever. So plainVariables requires every var() to name a "--" property, and anything else is dropped. content with var() is dropped too, because generated text is not resolved per element. Because our own marks use names starting "-web-", a page-given property with that prefix has to be refused, or a page could forge them. Custom values also get bounds: at most 4096 bytes, no braces or semicolons, and the usual paren-depth limit.

For calc(), a small recursive parser reduces an expression to a sum of terms keyed by unit. Absolute units fold into px, while relative ones (%, em, rem, vw, vh, vmin, vmax, ex, ch) and plain numbers stay separate. Multiplication needs one unitless side, and division needs a unitless, non-zero divisor. Nesting beyond depth 8 fails. If at most one unit survives, the calc() is replaced by that single length and the whole value goes back through declaration, so the usual colour and length checks still apply. If units stay mixed, the value can only be settled after layout, from the box it sits in. I keep it only when the calc() is the whole value, when no plain number is mixed with lengths, and when the property is one of the box lengths listed in calcProperties. It is written out as "calc( … )", with % spelled "pct" so the engine does not take it for its own percentage. Anything else that cannot be reduced is dropped rather than guessed. A value with both calc() and var() skips the calc branch and is treated as a variable value, since it cannot be reduced before substitution.

For media, engineMedia decides what the view answers itself and leaves width, height and orientation to the engine. A list that comes back as "not all" means the @media block is skipped entirely and the @import line is not written, though its URL is still added to the sheet's imports. Otherwise the rewritten list is emitted in place of the page's text.

Other parts need to change with this. The page builder has to run the variable pass before amendStyles and the mixed-calc pass after a first render, re-rendering afterwards. It only needs to do so when a sheet or the HTML uses them, which is probably worth tracking per sheet as it loads. The HTML tidier should send media attributes on style and link through engineMedia, and wrap a style element's rules in @media, since the engine reads no media there.

Tests should pin down that var(--brand, #00ff00) now paints green. They should cover a table of media queries: dark scheme false, light true, no-preference for motion true, an unknown feature false. For calc, a reducible expression should become one length, and a mixed percent-plus-pixel width should resolve against its box. Rejected forms, such as a unitless divisor of zero or a non-custom var(), should drop the declaration.